Today the terminal host's printer device is fixed when the program is built. The user cannot pick a file or a spooler command when launching it. A printer failure shows only as a passing console line. The program cannot ask whether the printer has failed. At exit, the printer is handled the same way as the end of a printer run.

The user should be able to set ORVEX_PRINTER at run time. Printer failures should be noticed. Ending the program should close the printer without hanging.

Right now RunInTerminal sets Run.Printer.Setting from the build-time ORVEX_PRINTER macro and sets Directory to ".". EndRun calls PrinterDeviceEndRun, which means the program's exit goes through the same path as a printer run ending mid-program. The hooks give only PrinterBytes and PrinterRunEnded, so the program has no way to ask whether the device has failed.

The device header now keeps the two endings apart. PrinterDeviceEndRun waits for the command, lets a signal end both the wait and the program, and tells the failure on screen until a key is pressed. PrinterDeviceClose is meant for exit: the failure becomes one console line, no key is awaited, nothing throws, and the command is not waited for once a signal has come. EndRun runs as the program ends, before the keyboard and signal handlers are restored, so it has to call PrinterDeviceClose. The headless host does the same, which keeps the two hosts in step.

I'll fill the setting from ChosenPrinterSetting() instead of the macro. The Directory assignment can go, since the struct already defaults it to ".". PrinterFailed is wired to PrinterDeviceFailed. The tests already check that a good file or command is not reported as failed, and that a new file follows the user's umask. Probably the helper that picks the setting from the environment needs its own test too.